Saving a drawing after an update or a check pushes the process's peak memory noticeably higher than the operations themselves need. Most of the extra is roughly the size of the texts being written out. On large drawings this peak is what matters, because it can exceed memory limits on the machines that run these verbs. Saving should not add the size of its output on top of what the update or check already reached.

Right now RunUpdate and RunCheck each call host::SaveVsdx on the document directly once the work is finished. Saving compresses the parts on helper threads. Under glibc each of those threads allocates from its own arena, so the memory the update and check steps freed on the main thread sits in the main arena and the helpers cannot reuse it. The compressed texts therefore come from fresh memory, and the peak grows by about what gets written. My plan is to hand the main arena's free memory back to the system with malloc_trim(0) just before saving. Then the helpers' arenas can take those pages, and the peak stays close to what the operations needed. I could instead try to cap the number of arenas or keep compression on one thread, but that either slows saving or changes process-wide allocator settings. A single trim before the save is narrow.

I'll put this in a small Save helper used by both call sites, so they cannot drift apart. The trim goes behind __GLIBC__, since malloc_trim is glibc-specific, and other platforms just save as before. In RunCheck the save still only happens when there is a target. A test can only really check behaviour: the saved file from update and check must be identical to before. A peak-memory measurement on a large drawing would show the gain, but that is probably too flaky to assert in a test.